The e-mail confirmation dialog validates the address with its own copy of the checking logic and message text, so it can drift from the other forms that ask for an e-mail. We want it to use the same shared check as those forms, with the same wording and behaviour. There is a focus problem too. The box refills itself with the stored address whenever it gains focus for almost any reason. Only a real user move into the box (Tab, Shift+Tab or a click) should do that. Focus returned by the program, such as after a failed check or when the dialog opens, must keep what the user typed.

Today imgConferma_Click builds its own message. For an empty box it says "E' indispensabile indicare un indirizzo e-mail.", and otherwise it uses whatever VerificaEmail returns. It sets m_stato.EmailValida from that, shows a message box and puts focus back with Qt::ActiveWindowFocusReason. The event filter calls mostraIndirizzoMemorizzato on every FocusIn except ActiveWindowFocusReason and PopupFocusReason. That blacklist only works because this dialog knows which reason it uses itself.

I want to hand validation to the shared core helper, which takes the ui, the state and the line edit. It sets EmailValida and presumably shows the message and restores focus. I don't control which focus reason it uses, so the blacklist becomes fragile. I'll turn the filter into a whitelist of Tab, Backtab and Mouse. Those are the only moves a user actually makes into the box, and anything programmatic is then ignored by construction. The catch is that showEvent currently uses OtherFocusReason, which under the old filter triggered a refill on open. I'll switch it to ActiveWindowFocusReason to say clearly that opening is not a user move. I need to confirm that mostraIndirizzoMemorizzato still runs when the dialog is built, so the box isn't empty at first. Shortcut focus (ShortcutFocusReason) will also stop refilling now. That seems acceptable, but it needs a look.

On success I save m_txtEMail->text() under "E-Mail" and accept, as before. Tests should check four things. An empty or malformed address leaves EmailValida false, saves nothing and keeps the typed text after the message box. A valid address is stored and the dialog accepts. Tabbing or clicking into the box restores the stored address. Opening the dialog does not overwrite it.